Formatting an IPv4 address as dotted text costs more than it should. Every reply during a discovery formats addresses, and a discovery brings hundreds of replies at once. The text must stay exactly as it is now, with no leading zeros.

FormatIpv4 currently joins four std::to_string results with '.' characters. That makes a temporary string for each octet, plus intermediate strings along the concatenation chain. I'd rather write straight into one string reserved for 15 characters, which is the length of "255.255.255.255". On common library implementations that probably stays in the small-string buffer and never touches the heap. I'll loop the shift from 24 down to 0 in steps of 8, put a dot before every octet but the first, and use std::to_chars into a three-character stack buffer. Each octet is masked to 0xFF, so it never needs more than three digits. I'm not using snprintf, because the version-text formatter is being moved off it for the same per-reply cost.

std::to_chars needs <charconv>, and this file's includes still need a look. A test should pin down 0.0.0.0, 255.255.255.255 and mixed values such as 10.0.1.200. It should check that no octet gets leading zeros and that ParseIpv4 reads the output back to the same value.